When a picture is the wrong size, the message just says the fit command "scales it to the screen". That is often untrue. A 192-wide drawing gets doubled, and a small picture is centred on black. Users should be told what will actually happen to their picture before they run the fit.

Right now ToScreenSize makes its decision inline. An exact 384 x 240 picture is returned as it is. A picture 192 wide at the full height has every pixel doubled. One no larger either way is centred in the shown columns, and shrunk to ShownWidth first if it is wider than that. Anything else is scaled to cover the screen and its middle is kept. WrongSizeText cannot see any of this, so it prints one generic phrase. If the message code copied the conditions, the two would drift apart. I'd rather pull the choice out into ScreenSizing(Width, Height), declared in this header, and have both ToScreenSize and the message switch on the same enum. ShownLeft and ShownWidth move to namespace-scope constants so that ScreenSizing can use them.

I am splitting the cover case into ScaledDown, which is larger both ways, and ScaledUp, which is larger one way only. That lets the message say "down" or "up" correctly. ToScreenSize still handles the two the same way.

There are edge cases to handle. ToScreenSize must still return black for a zero or negative size even though ScreenSizing would call that Centred. The AsItIs case needs a harmless branch in the switch. Tests should check the boundaries: width exactly ShownWidth is Centred, one more is Narrowed, and 192 x 240 is Doubled. Each case should produce its own message sentence.